An empty language file, or one with text but no section header, is rejected as "not a language file", and the user gets a message. It should instead be listed quietly, with nothing to pick. Only binary or far too large files should be refused, since nothing else is worth a warning.

Today `PlayerLangFile::read` returns `NotALanguageFile` in two more cases than it should. The first is when the bytes are empty. The second is when `sections.size() == 1` after the scan. That check probably means only the leading record for lines before any header exists, so the file has no headers at all. Neither case is harmful. An empty file simply lists nothing. Lines before the first header are listed, but none of them can be picked. So I drop both checks and keep only the size and NUL-byte tests. The sentinel section is still appended, and the lines are stored. I also leave a comment saying why these cases stay silent.

The status enum's comment on `NotALanguageFile` has to become "binary or far too large". `Listed` already says the file may hold no entry that can be picked. Callers that may assume a listed file has at least one real section still need a look.

Tests should pin down four cases:
- An empty file reads as `Listed` and offers no choices.
- A file with text but no header also reads as `Listed`.
- A file containing a NUL byte is still `NotALanguageFile`.
- A file over `MaxFileSize` is still `NotALanguageFile`.